When an alarm with priority is set, the main window can only be minimised. There is no notification-area icon to show, hide or close the window from. The window should hide into the tray while such an alarm waits, both at start-up and when the alarm is started, and come back from the icon's menu or a click. On desktops without a notification area it should still be reachable.

Right now the form keeps the first-paint state itself: an int `FirstPaintPending` that `FormCreate` sets to 1 at the end of a successful start-up. The alarm clock gets `WindowHooks` whose `addTrayIcon` and `deleteTrayIcon` are empty and whose `hideWindow` only minimises. The icon, its popup items (`Show1`, `Hide1`, `Close1`), the show, hide and paint handlers, and the `alarmspeclbl` help belong together. So I'll move them into one `AlarmTray` subsystem, like `alarmClock` and `stopWatch`, rather than adding more handlers to `Tmainform`. The first-paint flag moves with them and becomes a bool, because it is only ever on or off. The tray has to exist before the alarm clock, since the clock takes `alarmTray->Hooks()`. `FormClose` must delete the icon.

There are two edge cases. `HideWindow` must fall back to minimising where there is no notification area, or the window could not be brought back. A start-up error has to leave the flag cleared, because the remaining steps are skipped. The layout tests should check that the flag is true after a normal creation and stays false after a failing one. The settings-file test should no longer read the flag. To show that start-up went on it can check that `windownslbl` no longer reads "loading...".